Measures that come from exact decimal columns, such as PostgreSQL numeric sums of money, are turned into doubles somewhere on the way to the cell. The value then loses precision, and the formatted value can disagree with what the database holds. Examples are a total past 15 significant digits, or a half that gets rounded the wrong way. Cell formatting should accept an exact decimal value as it is. It should round on the decimal's own digits, halves away from zero, for fixed, percent, scaled and scientific patterns. The General format should show all of a decimal's digits when there are more than a double keeps.

Formatting today takes a double. RoundHalfUp prints the double with "%.14e" and rounds on those 15 significant digits. It takes a shortcut for whole numbers below 1e15. ScientificDigits divides by powers of ten to get a mantissa and checks the carry with std::round. ApplyPattern and RoundsToZero scale by pow(100, percents) and pow(1000, scale_thousands); ApplyPattern bails out to NonFiniteText when the result overflows, and RoundsToZero returns false. FormatCellValue only handles the double alternative of Scalar. Anything else falls through to ScalarText, which means a decimal would print with no pattern at all.

The root problem is that rounding happens on a binary value, or on a 15-digit approximation of one. A Decimal's own digits are exact, and they are what the user expects to see rounded. Converting a decimal to a double and reusing the present path would throw away digits past the fifteenth. It would also go back to the approximation the 2.675 comment works around. So I want one representation that both kinds of input can produce. That representation is a string of significant digits plus a decimal point position, meaning 0.d1d2... times 10^point, trimmed of leading and trailing zeros so that an empty string means zero. For a double I take the shortest round-trip digits from std::to_chars in scientific form. That keeps the 2.675 to 2.68 behaviour and drops the 15-digit cap. For a Decimal I strip the sign from ToText and the dot, and record where the dot sat.

Once the value is in that form, most of the arithmetic becomes digit shuffling. Percent and scaling commas only move the point, by 2 per percent and minus 3 per comma. That means the overflow-to-infinity bail-outs are no longer needed. The scientific mantissa is the same digits with point set to the integer digit count, and the exponent is point minus that count. The carry check asks whether rounding the mantissa produced more integer digits than it should. If so, I lower the mantissa's point and bump the exponent. This avoids pow and log10 entirely, which also handles the smallest and largest doubles without the two-step division trick. Rounding halves away from zero is now exact, because a trailing 5 really is a half. One edge case needs care: when keep is zero, the kept string is empty, and a carry inserts a leading "1" and raises the point. Another: when the point is at or below zero, the integer part of the result can come back as zeros, so DigitText should normalise an all-zero integer to "0".

Sign handling moves into a small Figure struct that holds the sign, the magnitude digits, the double and an optional pointer to the exact value. The zero section, the Yes/No style formats and the negative branch should all test the empty digit string rather than comparing the double. A negative that rounds to zero still drops its minus sign through RoundsToZero. For General, a decimal of more than 15 digits prints through ShortText, and anything shorter keeps using GeneralNumber on the double so existing output does not move. Non-finite doubles still return NonFiniteText before any digits are taken.

Other code has to agree with this. Probably the Decimal alternative has to reach Scalar and KeyValue. ScalarText, key text, SQL literals and the numeric column reader should keep decimals exact. Tests that compare cells with doubles will need a ToDouble conversion.

Tests should pin down several things. Halves round correctly from exact decimals. Digits past the fifteenth survive both fixed and General formatting. Percent and thousands scaling give the same result for a decimal as for the matching double. The scientific carry turns 9.999 into 10.00 with the exponent bumped. Tiny and huge doubles in scientific form should keep working, and negative values that round to zero should show no sign.